The index-table check flags a false ordering error when two keys name the same sum, such as "7" and "07", and the one that comes first in key order has the higher `indice`. Rows for the same sum should never be reported against each other. The following sum should still be compared with the highest of those rows.

Right now `controler_table_indice` collects rows as (sum, row) pairs and runs a `stable_sort` on the sum alone. Rows that share a sum therefore stay in key order. If "07" comes before "7" and carries a larger `indice`, the later "7" row looks out of order. The existing test expects exactly that: "P somme 7 : indice 67 inférieur au précédent 68". That message is wrong, because the two rows name one sum and neither belongs before the other. I'll add `indice` as a secondary key in the comparator. Same-sum rows then come out ascending and can't fail among themselves, and the last of them, which is the highest, becomes the baseline for the next sum. That matches the intent better than skipping the comparison between equal sums, because the next sum still has to beat the maximum.

I'll update the test case. "07" aliased to "8" now expects no messages. I'll also add a case with "07" aliased to "9". That one should still report sum 8 against the preceding 69, so it pins that the comparison uses the highest value in the group. The comment above the sort has to change to describe the new order.